The ICC profile parser accepts a tag whose offset points back into the 128-byte header or into the tag table, and reads those bytes as the tag body. Such profiles should be rejected as malformed, with the same error as other header problems, while a tag starting right after the tag table stays valid.

The header checks probably only confirm that a tag's offset plus size stays within the declared profile size, so an offset of 0 or one inside the tag table gets through. The test cases are built so the stray read is not caught by accident. A gray profile has two entries, kTRC and a second entry named "curv" whose offset and size are zeroed. Pointing kTRC at 144 lands on that second entry, and its bytes read as a valid empty curve. Without an explicit bound, the profile would parse. The lower limit I want is the end of the tag table, which is 128 plus the 4-byte count plus 12 bytes per entry. That is 156 here, stricter than the header size alone.

The boundary matters. An offset of exactly 156 must still pass, and the failures use the existing error code 2. The unread "curv" entry has offset 0 and size 0, yet the 156 case expects success. So the bound probably applies only to tags that are actually read, or exempts empty ones. I need to check that in the parser.